Two capture tests that check recorded SER movies each carry their own copy of the same code. Both look up the single .ser file in the shots directory, open it, read its 178-byte header and decode little-endian 32-bit fields from it with an inline lambda. The duplication makes these tests harder to read. It also invites drift whenever another SER check is added or the header handling changes. I'd like the file lookup and header decoding shared, so each test states only what it expects about colour layout, dimensions, depth, frame count and file size.

Today both SerMovieChoiceRecordsEveryFrameTheGrabThreadReads and ProcessedSerRecordsTheShownImageAndIsKeptInTheSettings do the same steps. They list "*.ser" in shots(), ASSERT_EQ that there is exactly one file, open it with ASSERT_TRUE, read 178 bytes, ASSERT the header size, and define a local le32 lambda that assembles four unsigned bytes into an int. After that they differ only in the fields they check. The processed test also compares the QFile's size() against the expected frame payload plus the per-frame timestamp trailer. Any third SER test would copy this block again.

I want a small value type holding the header bytes and the file size, with le32 as a const member so callers write ser.le32(18). A free function in the anonymous helper area fills it from a directory. I return the data rather than the open QFile because the tests only need the header and the size. Returning plain data also avoids handing a file handle out of a helper.

The catch is gtest's ASSERT macros. They return from the enclosing function, and inside a helper that returns SerFile they won't compile, because ASSERT needs a void return. Even if they did compile, they would only leave the helper, not stop the test. So inside the helper I use EXPECT_EQ on the file count, streaming the joined file names so a failure says what was actually found. On any failure, whether the count is wrong or the open fails, I return a SerFile with an empty head. Each test then keeps its own ASSERT_EQ(ser.head.size(), 178). An empty or short head still aborts the test before le32 indexes past the end. That gate has to stay before every le32 call. I build the path as dir plus the first name only when the list is non-empty, so there is no out-of-range index on files[0].

Edge cases: if the open fails, the EXPECT on the count has already passed. The only signal is then the header-size assert in the caller, which is acceptable because it still fails the test. A truncated file shorter than 178 bytes yields a short head, and that same assert catches it. The size comes from file.size() after opening, which matches the old ser.size() call. The value the test expects for it stays 178 + 3LL·width·height·3 + 3·8.

Nothing outside this file should need to change. The shots() directory string is already used by being concatenated with the file name, so the helper assumes dir ends with a separator, just as the existing code does.

The tests should keep checking exactly what they check now. The raw test checks the "LUCAM-RECORDER" magic, colour ID 8 for the unflipped RGGB mosaic, and at least 3 frames. The processed test checks colour ID 100 for RGB, the width and height from the resolution table, depth 8, exactly 3 frames, and the total file size. The helper's one-file path is covered because both tests go through it.